When a plug-in's registration call fails during load or unload, the host writes its reason as a warning at the moment of failure. That puts it ahead of anything the plug-in itself prints, and it is never attached to the load error. The reason should arrive after the plug-in's own output. On a failed load it belongs in the error returned to the caller. When the plug-in carries on anyway, it should still be reported, so users can follow what went wrong.

Right now the registry's `explain` calls `output::warning` the instant a registration fails. It runs while the entry point is still executing, so the host's reason lands before the plug-in's own message. In the loader, `callEntry` only passes back the text of an escaping exception through `why`. So a failed `initializePlugin` produces an error without the "already registered" reason, and that reason has already gone out as a stray warning. I could keep the warning and add the reason to the error as well, but then it would appear twice and still in the wrong order. Instead I'll have `explain` collect reasons in a `problems` vector on `PluginImpl`. `callEntry` clears that vector, runs the guarded call, appends each problem to `*why` with "; " separators after any exception text, and clears it again.

The existing error path already adds `why` to the error, so failed loads pick up the reason for free. For the case where the plug-in tolerates a failed registration and returns success, load and unload must warn `name: why` themselves, which means the loader now needs host_output.h. Tests should check three things. The dup-node load error contains "node type 'probeNode' is already registered". The capture's warnings are empty on a failed load. And for the context dup, only the plug-in's own error line is printed, while the load error holds the reason.